An update asked for a very large thread count on a big enough batch starts that many threads. The count is limited only by the batch size, so a careless or huge `threads` value can flood the machine. Updates should start no more than a sensible fixed number of threads, however many are requested.

Today `part_count` returns the larger of 1 and the smaller of `threads` and `rows / part_rows_minimum`. The only thing stopping a high thread count is the rule that each part has at least 65,536 rows. With enough rows, a caller passing a huge `threads` to `update` gets one thread per part, potentially thousands of them. That just makes the machine contend with itself. I add a third bound, `parts_maximum` set to 256, and fold it into the same `std::min` through the initializer-list form. Everything downstream that divides rows by the part count should then stay consistent. I want to check that the part-boundary function works from the returned count and not from `threads` directly.

Edge cases: zero rows or one thread still give 1 part. An exact `threads` of 256 is unchanged. Tests should pin that a huge `threads` with rows of at least 256 × 65,536 yields exactly 256. They should also check that below that cap the old behaviour holds. I'll point the Python parameter comment at this header.